Each form's constructor builds its child controls with the same three steps: create the control, set its bounds, then set its parent. In the directory-name dialog (TForm3) this is repeated for the label, the edit box and both speed buttons, with the pixel geometry buried among the other property calls. The layout numbers should be easy to find and read together, and the create/bounds/parent pattern should happen in one place, so the form code is shorter and no control ends up without bounds or a parent. Behaviour and layout must not change.

At the moment the TForm3 constructor, inside ReadState, creates Label1, Edit1, SpeedButton1 and SpeedButton2 one at a time. Each gets an inline SetBounds with literal coordinates, then its caption, text or tab order, then SetParent(this). The coordinates are the only real layout data, but they sit among the other calls, and the trailing SetParent is easy to forget whenever someone adds a control. TForm4's memo is built the same way, and its one-pixel-overflow comment sits next to the construction code.

My plan is to use a small shared helper from forms/Placement.h. The rectangles become named constexpr Placement values in an anonymous namespace at the top of the file (kLabel1, kEdit1, kSpeedButton1, kSpeedButton2), and a `place` call takes the owner, the new control and a placement, applies the bounds, sets the parent and returns the control with its type kept. I prefer this to a constructor overload or a per-form lambda because it works for every control type, and TForm4 can reuse it, carrying its overflow comment onto the kMemo1 constant.

The order matters. Today the parent is set after the caption, text and tab order. With `place`, the parent is set before them. I should check that TLabel's caption sizing, the TEdit text and SetTabOrder act the same whether or not a parent is already attached. Tab order in particular may behave differently once the control is inside the parent's list. The values must stay the same: Label1 at 11,8,45,13, Edit1 at 9,25,264,21, and the buttons at 16,69 and 168,69, each 97 by 22. A test should build TForm3 and check each control's bounds, parent, caption or text and tab order.